In the Id3v1 track test, a gtest assertion sits directly under an unbraced `if (c.set)`. Because the macro can expand into an if/else, this can trigger dangling-else compiler warnings, which break warnings-as-errors builds. The check should be written so that it compiles cleanly with the same meaning.

The loop in TrackReadsAndSetsAsItsNumberInText sets ORVA_TRACK from each case's text and reads it back with ORVA_Tag_GetItemAsInt. It compares the value against c.track only when c.set is true. That comparison is a bare EXPECT_EQ under an if with no braces. The gtest assertion macros probably expand into their own if/else construct, so some compilers flag the outer if for an ambiguous else. Appending the streamed `<< c.text` message does not change that.

The fix is to put braces around the single EXPECT_EQ. This keeps the logic and the failure message identical. I could move the check into the macro or fold it into a ternary, but both read worse. Wrapping the body in braces is the usual gtest idiom. Nothing else in the test changes: the later SetItemAsInt calls with 300 and 9 stay as they are. Other unbraced ifs wrapping gtest assertions elsewhere in the test files probably deserve a look too.